The profile editor uploads a member's photo by FTP to a separate photo server, using host, port, user, password and folder from the installation settings. Any installation that uploads therefore needs an FTP server next to the club, and the editor holds those shared credentials. The club already serves the pictures. The photo should go to the club itself, be accepted only with the member's own password, and be stored byte for byte. A JPEG larger than the club accepts should be refused in the editor, before any upload is tried.

Today TProfileEditor::ButtonOKFClick reads the chosen file with ReadJpegFile. It builds a TFtpTarget from PhotoServer, which by default is InstallationPhotoServer, made from InstallSettings.PhotoHost, PhotoPort (21 when unset), PhotoUser, PhotoPassword and PhotoFolder. It then runs FtpUpload under RunResponsive with the name Nick + ".jpg". On failure it shows PhotoUploadFailed. Every installation that wants photos must run an FTP server, and the editor's only proof of identity is one shared FTP account. The club, which already serves pictures from its avatar base, never checks who is putting a photo there. ReadJpegFile caps files at its own kMaxPhotoFileBytes of 4 MiB, which has nothing to do with what the club will accept.

I want the upload to be a request to the club. The obvious alternative is to keep FTP and authenticate per member, but FTP has no notion of club members. The club does, and it already owns the picture folder. So I add SaveAvatar next to LoadAvatar. It POSTs to the picture's own address with the member's nick, the member's password and the JPEG, and sends the client tag as User-Agent. The editor hook turns into PictureStore, which returns a TPictureStore made of the enciphered avatar base and the client tag. InstallationPictureStore fills those from InstallSettings.AvatarBase and ClientTag. The editor passes State.User.Nick and State.User.Pw. The photo size constants move to a shared photo_rules header, so the editor and the club agree on the limit. ReadJpegFile then rejects anything over kMaxPhotoBytes rather than the private 4 MiB figure. The header drops the ftp_upload include. The responsive.h include is no longer needed for this call, so I remove it. I still need to check whether SaveAvatar keeps the window painting the way RunResponsive did.

Elsewhere, the Photo* install settings go away, and their settings test must stop expecting PhotoHost and the others. The file-override test needs another non-ASCII value, so client_tag gets one. TestClub needs to tell the test where the pictures land. It records the pictures directory it was started with, and PicturesDir falls back to the data folder's "pictures" directory. After that, the club test no longer depends on the test FTP environment variables or the external FTP script.

One edge case is a wrong password. The club must refuse it, nothing may be written, the attention message must appear and OK must stay enabled so the member can retry. Another is an unreachable store, which takes the same failure path. A third is a valid 200 x 250 JPEG that is simply too big. It has to fail in ReadJpegFile like the other bad files, and not reach the club at all.

The tests cover each of these. The photo-rejection test gains a "huge.jpg" file: noise saved at quality 100 at 200 x 250. The test first asserts that the file really is bigger than kMaxPhotoBytes, so it cannot pass trivially if the encoder compresses better than expected. The failed-upload test points PictureStore at an enciphered loopback address on port 1, with client tag "T". The club test sets the password to "gerda2" and expects the failure message, no Gerda.jpg in PicturesDir, and OK still enabled. With "gerda1" it expects no messages and a stored file identical to the one sent. It also checks that the photo is shown back at 200 x 250 and that OK is disabled. The manual cleanup of the FTP folder goes away, since the club's own folder is fresh for each run.